The test names in the month-display suite are English sentences, while everything else in the suite is German: the fixture `MonatsanzeigeTest`, the helpers, the variables and the code under test. The same mismatch runs through the other planner test suites. Test output and filters therefore mix two languages, and a German-speaking maintainer has to translate names back to find the behaviour they describe. The test names should be German, in the same spirit as the surrounding identifiers, and each should still describe the same behaviour. No test body or assertion should change.

Right now every `TEST_F` in the `MonatsanzeigeTest` suite has an English CamelCase name, such as `RowsFollowTheEmployeeTableAndTheEmploymentDates`, `CellsAndColoursForAnEmployee` and `TheGridIsPaintedOnceAndTheLayoutHearsOfNewRowCounts`. The fixture, the helpers (`anzeigen`, `namen`, `prüfen`, `monatSchreiben`) and the globals (`gBenutzerwerte`, `gBenutzerstufe`, `gMonatsquelle`) are all German. The inconsistency comes from naming only; nothing about the behaviour is wrong. The task is purely a rename, and I am applying the same convention across the sibling suites, such as `Mehrplatz`, `Recovery`, `TagessummenTest` and `AbgleichTest`, so the whole test tree ends up uniform.

I translate each name by meaning, not word for word, and keep it short enough to read in a gtest listing. `DaySumsAreFilledAndColoured` becomes `TagessummenWerdenGefuelltUndGefaerbt`. `NoEmployeesShowOneEmptyRow` becomes `OhneMitarbeiterEineLeereZeile`. `CalendarWeekLabels` becomes `Kalenderwochenbeschriftung`. `HighlightModeThreeLeavesTodaysColumnAndPosition9SwitchesTodayOff` becomes `HervorhebungDreiLaesstDieHeutespalteUndStelle9SchaltetHeuteAb`. The rest follow the same way, such as `Ueberschriftzeilen…`, `Ausnahmezeile…`, `Sichtbarkeit…` and `EigenerZeitstempel…`. The domain words I pick (Raster, Zeile, Kürzel, Freigabe, Anzeigegruppe) are the ones the code already uses. That way a name search leads to the right code.

The umlaut question matters. The source already uses umlauts in identifiers, such as `prüfen`, `gMonatsschlüssel` and `kAnhänger`, so the compiler accepts them. I still transliterate them in test names (ae, oe, ue). gtest turns test names into class names and filter strings that people type on the command line, and shell quoting plus `--gtest_filter` matching with non-ASCII text is a needless risk. CI logs may not handle UTF-8 cleanly either. ASCII test names avoid that, which is why I write `Kuerzel`, `Gefuellt`, `Erfaehrt` and so on. Keeping the English names and only translating the comments would be the other option the code suggests, but that leaves the mismatch in exactly the place people see most often: test output.

The edge cases are mostly mechanical. The new names must stay unique within the fixture, and they must not begin with `DISABLED_` or contain underscores. gtest reserves underscores in test names, so I keep plain CamelCase. The hunk headers repeat the old names as context, and only the names change, not the bodies. The English comments and `<<` messages inside the tests, like "no header after the month's last day", I leave as they are in this pass. They are separate from the names, and changing them would widen the scope.

Anything else that refers to these tests by name still needs a look. CI scripts, `--gtest_filter` patterns, sharding or exclusion lists, and any documentation that quotes the English names would silently stop matching. A filter that selects nothing often passes without complaint. I will grep the repository for each old name before finishing.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests with the same results as before, and that `--gtest_list_tests` shows only the German names for `MonatsanzeigeTest` and the other renamed fixtures.